Little-endian field decoding is duplicated across the raw reader. The CFB header checker has its own private helpers for reading 16- and 32-bit values out of the fixed-size header. Another source file in the same namespace carries its own copy of a 32-bit little-endian loader. The copies read the same way but live apart, so a fix or review has to be repeated in each. I want one shared way to read little-endian integers from a byte buffer, used by both places. Header validation should accept and reject exactly the same inputs, with the same messages, as it does now.

Today header_violation checks the signature and then reads the major version, byte-order mark, sector shift and mini sector shift through u16_at. It reads the version-3 directory sector count and the mini stream cutoff through u32_at. Both helpers are tied to a span of header_size bytes. u16_at ORs header[at] with header[at + 1] shifted left by 8. u32_at puts two u16_at reads together, with the upper half shifted by 16. A file elsewhere in tarvok::raw has an anonymous-namespace load_u32le that takes a raw pointer and ORs four bytes shifted by 0, 8, 16 and 24. The two decoders agree, but they are separate copies with different calling shapes.

The smallest step that takes out the duplication is a shared little_endian.hpp that provides load_u16le and load_u32le over const std::uint8_t*. I would then delete both local copies and include the header in both files. I could instead keep the span-taking signature and move u16_at/u32_at into a shared place. But the other file works with raw pointers into layouts, not header-sized spans, so the pointer form suits both callers. In the header checker I then write header.data() + offset at each call site. The bounds the span type used to suggest are no longer checked by the helper. That is fine here because every offset is a fixed constant inside the header. Still, I should confirm that directory_sector_count_at + 4 and mini_stream_cutoff_at + 4 stay within header_size.

The behaviour must not change. load_u16le has to give the same value as header[at] | header[at + 1] << 8 narrowed to 16 bits. load_u32le has to match the old four-byte OR, including when the top byte is 0xFF, so it must widen to uint32_t before shifting and avoid int promotion trouble. The messages built from those values stay as they are, for example "major version N (3 or 4 expected)" and "mini stream cutoff N (4096 expected)". The new header also needs to keep the helpers from clashing with anything else named load_u32le in the namespace. Other translation units in tarvok::raw probably have their own copies too, and they are worth searching for.

Tests should pin the decoding on its own. That means known byte patterns with high bits set, such as FE FF giving 0xFFFE and a 32-bit value with every byte distinct. Through header_violation, a valid v3 and v4 header should pass. A bad major version, a byte-order mark other than FFFE, the wrong sector shift for the version, a nonzero v3 directory count, and a cutoff other than 4096 should each still give the current message.